The vector row decoder and the gradient row decoder each carry their own copy of the per-run step for 8-bit pairs. That step reads the next row's first run ahead, sizes and bounds the next run's fill, runs the pumped look-ups, reads the rest of the next run and untags the bit reader. The two copies already differ in small ways, and a fix to one is easy to miss in the other. I want both decoders to share one version of this step, with the same output and speed as now.

Today the loop in VectorRows works through each run in order. On the row's last run it may take the next row's first run ahead, but only when Pump < kMaxPump and span.ahead hold. It works out the fill size and whether the fill run is exact, copies the carried symbols into nxt, and sets the stop for the look-ups kSymbolOvershoot short of an exact end. It then calls pumpedGroups, updates cls from the table base, and either reads the rest of the next run or keeps what was read ahead. After the loop it untags the reader. The gradient loop does the same thing in its own way. Its read-ahead condition is just `more`, and it decides exactness through exactAfter.

I'll move this body into a single always-inline step in core_detail. The step takes the next and first sizes in symbols, their exactness, and a readAhead flag, and it returns the new carried count. Each caller keeps its own policy. Here, readAhead stays Pump < kMaxPump && span.ahead, so the comment about 4 blocks a group (0.98x) moves next to the call. The step should untag the reader on both paths. Reading the next run untags it already. On the last run there is nothing left to read, so the step has to untag explicitly. That makes the r.untag() after the loop redundant, and I'll drop it. Before doing so I need to confirm that this member read and the shared reading routine untag the same way and return the same carried count for the same table and cls.

Edge cases: a last run with no read-ahead gives a fill of 0, so stop equals out and nothing is pumped into nxt. The fill run can be exact either for the next run of this row or for the next row's first run. The old code widened firstGroups to uint64_t before multiplying. The step now takes size_t, so I should check that firstGroups * U * N cannot overflow 32 bits before it is converted. Making OneBase follow Pump == 2 keeps the register behaviour that the comment describes.

A test should decode random samples and check the output is bit-identical for every Pump value. It should cover rows whose last run is exact, rows read ahead and not, span.ahead false, and single-run rows. It should also check that the bit reader's position after each row is unchanged.